The expected outputs of two test cases are written out twice. One copy is in the Korval test file and the other is in the Windows Korval test. These are the worked-example listing and code map, and the three-entry map with its listing and code map. If the output format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is for each expected map text, listing and code-map byte string to be defined once, in the shared test helpers, and for both suites to check against that single definition.

Right now WorkedExampleListingAndCodeMap builds the expected APP.ENT inline with CrLf, and the expected APP.COD inline from Count and Record calls. ThreeEntryFilesByteForByte does the same for its input map, THREE.ENT and THREE.COD. BothFormatsByteForByte in the Windows suite spells out the same strings and records again, character for character. The repetition is plain in the source, and it means a change to the column widths, to the names or to the address formatting has to be made in two places.

I'll put these values into the shared helper header, next to Count and Record, as inline definitions. The plain text ones are kExampleEnt, kThreeMap and kThreeEnt, built from CrLf. The code maps are ExampleInclusiveCod and ThreeCod. I am making the code maps functions instead of constants because they are built from Count and Record, which are inline functions already in that header. A function also keeps the byte strings, which contain embedded NULs, out of static initialization order questions. Each group gets a short comment saying what it represents. For the three-entry files the comment also records the 166- and 160-byte sizes the test asserts. The Korval test keeps its explicit size checks, so the comment and the assertions back each other up.

Both test files then compare against the shared names, and the assertions keep exactly the same meaning. The order of the calls stays as it is: the listing run with -a, the inclusive run with /I, and the repeated three run that checks the file is replaced with the same bytes. While I'm in the Windows test, the fault test's regex for the function named in the access-error report needs its list of function names updated. It still has to accept the offset capture. The tests should still pass without any change to their expected values.